The main window's search state is one flat bag of fields. The form inputs, the results view and the child-window flags all sit side by side on the search app. The form code also reads process-wide globals for the owner window and the dark theme when it opens the folder picker. So it is hard to tell which code touches which state, and the form cannot be driven or tested without those globals being set up. I want the search form to work only from the app and the frame it is handed, with its own inputs grouped apart from view and window state. Behaviour must not change.

Today the search form code reads and writes loose fields on SearchApp: filters, locations_text, name_pattern, object_type, include_subfolders, case_sensitive, limit_levels and advanced_expanded. It writes scroll_results_to_top as well. choose_search_folder fills FolderPickerOptions with two globals, main_window for the owner and dark_mode for the theme. So the picker depends on hidden state that the caller never passes in, and a test or a second frame host cannot control it. filters_active and show_scope_row take the whole SearchApp even though they only look at form inputs.

My plan is to group the form inputs into one form member on the app. The results-view fields go into a view member, and scroll_results_to_top becomes view.scroll_to_top next to filter_text, job, order and keys. The window open flags go into a windows member. After that, show_scope_row can take only the form state. It never needed status text, history or the frame, and a narrow parameter makes that plain. I will keep show_locations_row and show_pattern_row on SearchApp. show_locations_row also writes status_text, and they read history.roots_history and history.pattern_history, which stay outside the form. I could move history into the form too, but drop_search_app clears app.history as a field of its own, so I leave it where it is.

For the globals, the frame is already handed to show_search_form, so I pass it down through show_locations_row into choose_search_folder. The owner comes from frame.main_native_window(). A const reference is enough there, since the picker only reads it. For the theme I use app.dark_theme, which new_search_app already sets. One thing needs a look: whatever toggles the theme at runtime has to keep app.dark_theme in step. Otherwise the picker would open in the wrong look after a switch, where the old global would have been right. The new start_search_app calls frame.set_look(dark) with the same value it gives the app, so the two agree at start-up at least.

Everything else that names these fields has to move with them. new_search_app and drop_search_app need the new paths. drop_search_app's ordered teardown must still clear the texts, raw_locations, filters and view state in the same order; only the paths change. start_search needs them too, where it expands variables, parses locations, restores raw locations and copies filters and the level limit into SearchOptions. The filters-active test cases need updating as well. The results code that used view_job, view_after_orders, held_orders, view_order and row_keys needs updating, and so does anything reading selection, which leaves the top level of SearchAppFields. VIEW_JOB_MIN_ROWS leaves the app-state header, so its users need a new home for it. The shell headers also move under a main_window directory, and every include of central_panel, dropped_folders and history has to follow.

Edge cases stay as they are. filters_active still counts limit_levels only when include_subfolders is on. A level value alone, a date mode alone, or size unit and text alone still do not count. Blank exclude texts of whitespace, including the ideographic space, still do not count. choose_search_folder still sets the scroll-to-top request only when locations_with_folder returns new text. A cancelled pick, where the result holds no value, still returns quietly, and a picker error still goes to status_text.

The existing FiltersActive table is the main guard, with every case rewritten against the form member and expecting the same results. It should show that "limit levels without subfolders" stays false and that each real criterion alone turns it true. A test of start-up should check that a folder that is not valid UTF-8 still lands in the form's raw_locations and that the app's dark_theme matches what start_search_app passed to the frame's look.